Log calls and thrown errors across the build catalogue and loader code take bare integers for their level and their class, as in Log(3, true) and error(1, 1, 1, 3). A reader cannot tell what 1, 2 or 3 mean without looking up the definitions, and it is easy to pass the wrong number by mistake. I want every log level and every error class in this code written by a meaningful name, so its intent is clear at the call site. The change must not alter which messages are logged, at what verbosity, or how errors are classified.

Right now every diagnostic in BuildManager passes magic numbers. The logger is called as Log(3, true), Log(2, true) or Log(1, true). Errors are constructed with the class as the first of four integers: error(1, 1, 1, 2) and error(1, 1, 1, 3) in the catalogue readers. Nearby, BuildLoader uses class 2 for release and OS incompatibility, and KwComponent uses 3 for an unknown component status. Nothing at these call sites says what the numbers stand for, so a reviewer has to remember the mapping.

The fix is to give these values names on the Log and error types and use those names everywhere. From how each one is used, the log levels mean: 3 is debug-level tracing (every message starting "DEBUG:" uses it), 2 is informational (unrecognised hide_tags words, addon parse errors that get swallowed), and 1 is notable (releases or addons with no builds, warnings about the optional product section). So I map 3 to LEVEL_DEBUG, 2 to LEVEL_INFO and 1 to LEVEL_NOTABLE. For error classes, 1 covers bad or unreadable repository and catalogue data, 2 covers problems the user can act on such as an unsupported release or OS, and 3 covers internal faults. These become CLASS_REPOSITORY, CLASS_USER and CLASS_INTERNAL. The constants have to hold exactly the old integers. This is a naming change only, and any code that compares levels or classes numerically must behave exactly as before.

I am naming only the first argument of error. The other three integers keep their current values, because I have no clear meaning for them yet, and inventing names I can't justify would mislead readers. I also leave error(0, 0, 0, 0) in parseBestWith alone for the same reason: zero is not one of the classes I am naming here. Whether it needs its own name is a separate question that still needs a look. I prefer named constants on the existing types over new wrapper functions like logDebug(), because the call shape stays the same, every call site changes in the same mechanical way, and the overloads and streaming behaviour of Log and error stay as they are.

Several lines grow past the column limit after renaming, so I rewrap them. That includes the error::CLASS_REPOSITORY throw for err_inf3_noid, the "Absent compatibility info in addon" throw, the parseBestWith debug log and the hide_tags warning. The message text itself must not change. Only the line breaks in the streamed output expressions move.

The same substitution is needed wherever these numbers appear: BuildInfFile's attribute and parse errors, BuildLoader's visit paths, and KwComponent's install-mode and request errors. I should search the project for any remaining Log(<digit> or error(<digit> calls so no file is left half converted. I also need to check that the constant types convert implicitly to whatever the constructors take today. Otherwise call sites in other files that still use integers would break.

For testing, I want to pin down that each named constant equals its former integer, ideally with a static_assert next to the definition. Existing tests that check error class on thrown catalogue errors, for example an unsupported root element or a missing product id, should still see class 1. The OS-incompatibility path in BuildLoader should still report class 2. A log-capture test at debug verbosity should show the same messages at the same levels as before.